Station details taken from ICY headers keep the whitespace around each value. So "icy-name: Radio X" shows up as " Radio X" in the player panel, and "name:  Radio X" (two spaces) in the command-line output. Values should be trimmed so names and genres display cleanly.

Right now MapIcyHeaders takes everything after the colon of an exact-case icy- line exactly as it is. Its own test is even named for that ("untrimmed"). It expects " Radio X" for the name and "Jazz " for the genre. That leading blank flows into the stream player panel's ename field and into the CLI's "name: " line, which is where the doubled space comes from. Most stations put a space after the colon, so untrimmed values are the common case rather than an edge case. The fix belongs in the header mapping: trim each value there once, rather than patching every consumer. Otherwise the panel, the CLI and anything else reading IcyStationInfo would each need their own cleanup.

Exact-case matching of the header keys should stay as it is; only the value changes. A value with no surrounding whitespace, like the url, must come through unchanged. Tests should pin down the new behaviour at three levels. MapIcyHeaders gets renamed to a "trimmed" test and should expect "Radio X" and "Jazz" (trailing blank dropped too). The player test should expect ename to read "Radio X". The CLI test should expect its first line to be "name: Radio X".